Recordings today carry every random draw and clock tick their game read, so whoever sends one chooses its luck and its timing. Recordings should hold only the dealt seed's ticket, the frame count and the player's presses, and play should depend on nothing else. The watch mode has to follow that: the committed sample game must be re-recorded in that form and play to its true end. Files in the first form must be refused with a reason that says they are the old form, not a vague error.

The watch tests pin the committed game's final score, level and phase. They also pin the refusal reason for a set of bad files. Today the "damaged" file is made by XOR-ing bytes 40 to 59 of a good file. The "unfinished" file is a recording with one frame fewer, and it is refused because answers are left over: "more than its game used". In the new form there are no stored answers, and the stream is plain variable-length numbers rather than a zlib stream. The committed game is also played differently, so it ends on 3860, which matches the constant the recording tests now use. Level 6 and game over stay.

Scrambling the middle bytes no longer reliably gives "damaged". Without compression, flipped varints may still decode to something that looks plausible, and a small recording may not even be that long. So I damage a field whose bounds are checked: byte 1, the ticket's length, set to 0xFF. That is longer than the ticket limit and longer than the file, so the reader must call it damaged. A recording one frame short has nothing left over now. Its flaw is that the frames run out before the game ends, so its reason becomes "stops before the game ends".

I also add a minimal file in the first form: the old version byte followed by a few bytes of a zlib stream. Watch must report it as "old form". It should not fall under the generic "version" reason, which stays for kRecordingVersion + 1. The loop over cases should keep checking that each bad file is refused with its own reason substring.